The sources are laid out inconsistently. Trailing comments in a block do not line up with each other. Some lines put two spaces before a comment and others put one, as in the closing namespace comments. Wrapping and operator placement also differ from file to file. This makes diffs noisy and reviews harder. I want every file, including the exploration state header, to follow one consistent layout that can be applied mechanically. No declaration, value or behaviour should change.

In the exploration state header, the trailing comments on the zoom fields sit in one column, the same one as most of the computation-parameter comments. The computation-parameter group has the same problem: refinementBase is pushed further right than calcStep, synchronizedMode and colourLevel. The geometry group's comments sit one column off from the canvasWidth line. The namespace closes with a single space before its comment. None of this means anything. It is leftover hand formatting, and other files in the project show the same drift in wrapped argument lists and `&&` placement.

I could patch each misaligned comment by hand, but that only resets the drift. The next edit would bring it back. I would rather run one formatter over the whole tree and let it decide the alignment within each block, the two spaces before trailing comments, where long lines wrap, and where binary operators go. That is why the same kind of reshuffle lands in the kernel, the column counts and the fuzzer at the same time. Doing it in one pass keeps later behavioural changes readable.

The risk is changing meaning by accident. I need to confirm that every field keeps its type, name, order and default value, such as zoomCount at 0 and synchronizedMode at false. Only whitespace should move. Comments stay attached to the same fields. Alignment resets at blank lines, so each group lines up on its own. To check it, the project should build, and the existing tests and the fuzz target should behave as before. Running the formatter a second time should produce no further changes.